The print button on the payroll account-set window stays greyed out after an account set is selected, so nobody can print the account sets or their items. It should work like printing elsewhere in the program: it opens the report chooser for report group 34, with the account sets and the open set's items available to the layouts. Users without the needed right should get the usual refusal message.

At the moment ShowAccount enables every action in SetActions() once an account set is shown, then switches FPrint back off. A comment there says printing waits for the report store, and FPrint has no command hooked up in the constructor. The fix is to stop disabling it and to give it a handler. I'll add a PrintAccounts slot, register it with command() next to the other handlers, and have it call PrintReports from the Reporter header. It passes the account-set dataset and the item dataset, in that order, so the layouts see the sets as d0 and the items as d1. I'll put the group number 34 into a class constant next to the other ids.

I'm leaving the rights check to PrintReports rather than adding my own. It probably checks group rights and shows the standard 10002 refusal, but I still need to confirm that. The existing test asserts that actPrint is disabled, so it has to flip to enabled. A new test should trigger actPrint and check that the reporter window opens for group 34. It should then log in an operator whose rights are only ",44," and check that no reporter opens and the refusal prompt appears.